The test helper that waits for a modal dialog relies on a wall-clock timeout (5 seconds by default). When the expected dialog never appears, the test stalls until the clock runs out and then reports only "no dialog opened", with the helper's own file and line. A slow machine can hit that timeout even when the dialog is merely late. I want a missing dialog to be caught at the end of the test that expected it, naming the file and line in the test that set up the expectation. Nothing should depend on a clock, and a leftover expectation must never spill over and blame a later test.

Today whenDialogOpens starts a QTimer with a 10 ms interval, counts elapsed milliseconds in a heap-allocated int, and gives up once that count reaches timeoutMs. It then calls QTest::qFail with __FILE__ and __LINE__. Those point inside the helper, so the failure names neither the test nor the line that expected the dialog. The failure also depends on how long the code under test takes, so a dialog that opens slowly reads as one that never opens. Because qFail fires from a timer callback, it can also land at an awkward point in the test's flow.

I'd rather not tune the timeout. I'll drop it. The timer keeps polling QApplication::activeModalWidget() with no limit. Each call records where it was made, as a std::source_location defaulted at the call site and reduced to "basename:line" with QFileInfo, along with its timer, in a static list local to the file. When a modal turns up, the callback stops the timer, removes its entry, schedules deleteLater, and only then runs body. That way, if body fails or opens another dialog, the bookkeeping is already clean. whenOpens<T> in the header needs the same defaulted source_location parameter, passed through. Otherwise every location would point at the template in the header and not at the test.

The check runs in verifyNothingLeftOver, which tests call from cleanup. It first calls verifyExpectedDialogsOpened. That function gathers every remaining entry, stops its timer and schedules its deletion, clears the list, and then fails with "expected dialog never opened (…)" listing the locations. Clearing before the QVERIFY2 matters, because QVERIFY2 returns early on failure and a stale timer could otherwise fire in the next test. If the current test has already failed, verifyNothingLeftOver returns early, so the unexpected-box check doesn't stack a second failure on top of the first. Several pending expectations are joined with spaces, so all of them show up in one message.

Tests should pin down three things. A dialog that never opens fails at cleanup and names the calling test line. A dialog that does open clears its entry, so cleanup passes. After a failed expectation, the next test starts with an empty list. I should also check the other callers of verifyNothingLeftOver to make sure they still run it in cleanup.